Every commit on a MYOB connection currently counts as a transaction end that forces prepared statements to be prepared again. Drivers that keep prepared statements across commits pay for this needlessly. Statements should be re-prepared only when the driver actually may drop them, and never needlessly after a commit.

Today the connection keeps a transactionsEnded_ counter, and TransactionsEnded() is documented as counting every commit and every rollback, because a driver may drop its prepared statements when a transaction ends. Callers probably compare this counter to decide whether to prepare a statement again. The cause of the waste is that commits are counted unconditionally, even though ODBC lets a driver report through SQL_CURSOR_COMMIT_BEHAVIOR whether it preserves statements on commit. I will ask once at connect time, through the native handle of Qt's ODBC driver, and store the answer in keepsPreparedOnCommit_, which defaults to false. Asking once suits this better than asking per commit.

Rollbacks stay counted. I have only asked about commit behaviour, so I assume a rollback drops statements. A driver that cannot answer, a handle of the wrong type, or a null handle all fall back to "drops", which keeps the old behaviour. I will expose KeepsPreparedStatementsOnCommit() and rewrite the TransactionsEnded() comment. A test should pin down three things. A rollback still raises the count. After the driver reports SQL_CB_PRESERVE, repeated commits leave the count unchanged. The values posted in those commits still arrive in the journal.